The system heap decides how to release a segment by looking at which host memory procedures are installed at release time, not at where the segment came from. If a segment is taken from global memory before the host installs its allocation procedures, and released after, the host's unlock and free procedures are handed a word that was never a buffer id. The reverse mix-up happens when the host's procedures are removed while host segments are still alive. Each segment should always go back to the allocator it came from, whatever is installed when it is released.

Today SysHeapObtainSegment calls GlobalAlloc directly when hostAllocProc is null. Otherwise it allocates size + W through the host, locks the buffer, stores the buffer id in the first word and returns the address one word past it. SysHeapReleaseSegment makes the same check on hostAllocProc. With no host procedure it calls GlobalFree on the pointer. With one, it reads the word in front of the segment as a buffer id and unlocks and frees it. The decision is made twice, at two different times, and nothing links the two choices. So a global segment taken before the host installs its procedures is released through the host, and the host is given whatever word lay just in front of GlobalAlloc's block, since the segment is the block itself. A host segment released after the procedures are removed is passed to GlobalFree at an interior address of a host buffer.

The fix is to have each segment record its origin at allocation. I could keep a side table of live host segments, but the heap already reserves a front word for host segments. Putting an origin tag in the word just before every segment costs one word per segment and needs no bookkeeping. Global segments therefore also get a word in front: GlobalAlloc(size + W), with the tag at the start and the segment after it. Host segments get two words: the buffer id first, then the tag, then the segment. The tag always sits at segment - W, so release can read it without knowing the origin. I pick two distinct nonzero magic values so that a zeroed or damaged word matches neither.

For edge cases, releasing null is now a no-op instead of a host unlock on garbage. If the tag matches neither value, I keep the memory rather than guess an owner, because a leak is better than handing a block to the wrong free routine. The size checks move too. The host path must fit size + 2 * W in a long, so the bound becomes LONG_MAX - 2 * W. The global path needs an overflow check on size + W against UINTPTR_MAX. Release frees global memory at segment - W, not at the segment itself.

The existing tests that encode the old layout must change. The segment now sits at the buffer plus 2 * W, the id is at segment - 2 * W, and the host alloc journal records 1000 + 2 * W. The global-memory check now calls GlobalSize on segment - W and expects at least 100 + W. Anything else that assumes the segment is the raw GlobalAlloc pointer probably needs a look as well.

A new test should obtain a global segment, then install the fake host and obtain a host segment. It should then release the global one and check that the host journal stays empty. Finally it releases the hosted one and expects "unlock free ", with no buffers left.